A view and its run now talk through a shared events interface, so a view reports its window being gone and a dialog tells its view to hide. The test helpers need a fake for that interface. It should record each call, so tests can check that a hidden view is not counted as closed and that a closed window is reported.

The test support header already has FakePlatform and a recording host, but nothing stands in for ViewEvents. Right now tests count hides with a lambda passed to ViewHook. The window tests have no way to observe closing, because DialogWindow used to emit a Qt closed signal and now takes a ViewEvents pointer instead. I want one small final struct, CountedEvents, that overrides closed() and hide() and counts each call. Both sides of the interface can then use the same fake: ShownDialog passes it as the window's run, and the layout test hands it to ViewHook as the view. Two separate fakes would only duplicate this.

The header needs to include frame/viewevents.h. Tests should pin down a few things. A hide reaches the view exactly once while the hook lives, and after that no hide arrives. Hiding never counts as closed, so closed_count stays 0 in that test. I still need to check that the window tests assert closed() fires once when the window goes away.